Opening a project deletes some of the user's own files. Any file named like a writer's temporary, for example ".photo.jpg.Ab12Cd" next to "photo.jpg" or ".A.kdp.Ab12Cd" next to the project file, is treated as leftover from a crash. Open deletes it, and save leaves it out of the archive. Only temporaries the editor itself created should ever be cleaned up.

Separately, a hand-made face file too large to load should not fail without explanation. The project should still open with that face empty. The user should be told which face could not be read and why. Saving must leave that face file untouched.

Temporary files currently follow the pattern dot, target name, dot, six characters. The cleanup seems to accept any file that fits this pattern and sits beside a file with the target name. A user who keeps ".photo.jpg.Ab12Cd" next to "photo.jpg" in a project therefore loses it on open. The temporaries need a marker that only the program writes, so that cleanup can match on the marker instead of the shape. I am changing the writer and the cleanup elsewhere. In this test file, the flow-level tests have to reflect the new naming and the new guarantees.

The existing test OpeningRemovesWhatTheSavesOfACrashedEditorLeft plants "QFace_1.xml.Zz99Yy" inside the archive and patches its bytes to ".Face_1.xml.Zz99Yy". It also writes ".A.kdp.Ab12Cd" beside the project file. These old names are now the user's files, so the test must use the marked form ".Face_1.xml.kaleidra-tmp-Zz99Yy" and ".A.kdp.kaleidra-tmp-Ab12Cd". The byte patch keeps equal lengths because it renames in place. The marked name appears twice in the archive: once in the local header and once in the central header. That gives a count of 2, as before.

The new user-files test needs several files packed into the project with no byte patching. SaveProjectWithAddedFile does the copy, write and zip together with the patching. I will split out SaveProjectWithAddedFiles, which takes a vector of path/content pairs, writes each into the copied work folder, zips it, and returns the project file path. The single-file helper then calls it and keeps only the patching step. This avoids a second copy of the setup and keeps existing callers unchanged.

The user-files test plants files at the top level and inside Channel_1/Face_1. These include "photo.jpg", ".photo.jpg.Ab12Cd", "thumbnail_0.jpg" with its dotted look-alike, and ".A.xml.Qw12Er". It also writes ".A.kdp.Ab12Cd" beside the project file. After open, each file must still exist in the work folder with its content unchanged. The file beside the project must also survive. After save, the archive entry list must contain "A/" plus each path.

For the oversized face, I want a realistic, well-formed file whose only fault is its size. The store test already covers a resized file of garbage length. Here I repeat Item elements with 259-character FilePath and MaskImage values until the text exceeds 135,000,000 bytes. An assertion confirms this really exceeds CXmlData::kMaxFileBytes, which makes the test depend on including core/xml_data.h. I clear the byte array after saving it to release the memory. A CScriptedDialogService answers IDOK, and the test expects exactly one message. That message is "FACEデータの読込みに失敗しました。 Face1" followed by the work path, the file's actual size from QFileInfo, and the limit. It uses the same cause text the store produces through FaceLoadErrors.

After open, the timeline must show one face, and GetFaceData for it must return no items. This is the edge case that matters: the empty in-memory face must not be written back over the user's large file. A save should therefore leave the file size unchanged and raise no second message. The message count must stay at one after OnSaveProject. I still need to check that the save path skips faces recorded as unread, rather than writing an empty list for them.